The processor's DSP is moving out of the plug-in class into a separate vocal-chain object with its own stages. The tone and compressor tests still reach into the processor for its per-channel filter pairs, which will no longer exist there, so they will stop compiling. These tests need to read the tone bands' and de-esser detector's coefficients from the chain itself. The low- and high-sample-rate stability check must still assert something real, even though filters may now be designed only once audio flows. The behaviour they protect must stay covered across the refactor.

Right now this test file builds its view of the filters from the processor's internals. It takes every filter pair from the test access struct and reads the first channel's coefficient array into a vector. It then asserts several things: both channels of a pair share one coefficient object, moving midGain recomputes only pair 3 and matches JUCE's makePeakFilter design, a new sample rate changes every pair, and every section stays stable at extreme rates. All of that assumes the processor owns seven FilterPair members. With the DSP moving into the chain, those members, updateFilters and the last-value caches leave the processor class. The processor will only read a ChainSettings per block and hand it to the chain.

So snapshot has to go through the chain. The access struct can still hand me the chain, and a DSP-level test access can hand me its tone stage and de-esser. The tone stage exposes getCoefficients per band over ToneEqualiser::numBands, and the de-esser exposes its detector coefficients. Both return five floats, which lets the snapshot become a fixed array of seven five-element arrays rather than vectors. The alternative would be to keep exposing raw JUCE filters through the processor's test access. That would pin the new stages to a per-channel IIR::Filter layout, which is exactly the detail the refactor is meant to hide. Asking each stage for its coefficients keeps the test about what the chain computes, not how it stores it. With a fixed-size array, isStable no longer needs its size guard. The check itself stays: the pole radius condition |a2| < 1 and |a1| < 1 + a2.

The three tests that depend on per-pair storage lose their footing here. Shared coefficient objects across channels, recomputing only the moved band, and redesigning on a new sample rate are properties of the tone stage's own update logic. They belong with that stage's unit tests, driven by settings directly, rather than through processor parameters and a silent block. I'll drop them from this file along with processSilence, which only they used. I still need to check that the DSP-level tests actually cover recompute-on-change and sample-rate redesign, so nothing silently stops being tested.

The subtle part is timing. Settings now reach the chain only from the audio thread, once per block. So after prepareToPlay the chain may not yet have designed filters from the current parameter values. The stability test sets a high-pass at 500 Hz, low-pass at 20000 Hz, +18 dB air and high shelves, and the de-esser at 10000 Hz at full amount, then prepares at each rate. Snapshotting immediately could read default or unprepared coefficients and pass without testing the intended extremes. Running one block through settle with the test's channel count before snapshotting makes sure the filters are designed from those parameters at that rate.

The low-rate case is where corners near or above Nyquist matter. The old processor pulled corners just below half the sample rate. Probably the chain now does the same, and this test is what catches it if not.

The bypass test stays as it is in this file. A test should pin down that every one of the seven coefficient sets is a stable second-order section after a real block at each rate, and that the output stays finite. The file header should also describe this file as covering the tone section and compressors as the processor runs them.